When the diary saves an entry, it overwrites whatever is in the file, even when a synchroniser or another writer changed the file after this run last loaded it. That silently loses the other version. A save should notice such a version and keep it before the new text takes the name.

Today `AtomicFile::replace` writes the bytes to a temporary, fsyncs it, closes it and renames it over the target. Callers have no point between "new content is safely on disk" and "it takes the path." The diary's save code needs exactly that point. There it can check whether the entry on disk still matches what this run last saw and, if not, link the foreign version aside. A check made earlier leaves a larger window before the rename. I'll add an optional `beforeRename` callback that runs after close and just before rename. If it throws, the rename is skipped and the target is untouched.

The ledger also has to record the file this run itself wrote, so the next save doesn't mistake it for foreign. I'll take an optional `struct stat *written` and fill it with `fstat` on the temp's fd before close, while the fd is still valid. A failing `fstat` counts as `WriteFailed`.

Both parameters default, so existing callers compile unchanged. The header needs `<functional>` and `<sys/stat.h>`.

Tests should pin down three things:
- the callback runs exactly once, after the content is complete;
- a throwing callback leaves the old target intact;
- `written` matches the final file's inode and size.